The test that checks which filmstrip each knob style shows compares against a hand-typed table of widths and frame counts. Those numbers already duplicate what the resource picture list states, so they drift whenever a picture is added, swapped or re-rendered. The test should take each style's expected picture from the same listing the code uses. It should also confirm that the look holds the very image the cache decoded for those bytes, and that out-of-range styles fall back to the first style's filmstrip.

Right now StylesPickTheirFilmstrips walks a constexpr array of style, width and frame triples. For each one it builds a KnobLookAndFeel, asserts the filmstrip is valid, and checks the width plus height divided by width. The out-of-range entries, 11 and 15, expect the pointer knob's 90-wide, 31-frame strip. Each number there is a copy of something the resources already describe, so editing pictures.txt means editing this test by hand. It also only proves the dimensions match, not that the look picked the right picture. Two different strips could easily share a size.

I want to drive the loop from the Resources tables instead. For each style from 0 up to and including KnobLookAndFeel::numStyles, I map in-range styles through Resources::styleFilmstrips and map anything else to entry 0. I then read the expected width and frames from Resources::pictures and the raw bytes from Resources::resources. The one-past-the-end style is the out-of-range case, so the fallback stays covered. I could keep the literal table and only add the cache check, but then the duplicated numbers would still go stale. Pulling everything from the listing ties the test to the same source the look uses.

Beyond the size checks, I assert that listed.frames is above 1, so a listing mistake that makes a still image show up as a strip fails loudly. I also compare getPixelData() with what juce::ImageCache::getFromMemory returns for the resource's bytes. That pins the exact decoded picture, not just its shape, and it relies on the cache handing back a shared image. The test needs Resources.h included. The table names probably already exist in the generated resources, but I should confirm that styleFilmstrips covers every style below numStyles.